Finishing a wave cycle with shaping enabled recomputes a sine for each of the 128 points on every call. The same curve is needed every time, so this costs time in a routine that runs often. The shaping should use a curve computed once while giving identical output.

Right now finish_wave_cycle, when shape is true, multiplies each of the WAVE_POINTS samples by std::sin(i * 0.049085937f). That makes 128 sine calls per cycle, and their result never depends on the cycle, the variant, or anything else at runtime. It is a fixed table. The obvious fix is to compute it once. I'll put a function-local static in the anonymous namespace, a small struct whose constructor fills a float array using exactly the same float expression. That way the values match bit for bit, and C++11 guarantees the table is initialized once, with thread safety, on first use. This is simpler than a hand-written literal table, which could drift from the formula.

The loop then just multiplies by sine[i]. The variant-blending path after it stays as it is. A test should check that shaped output matches the old per-point sin product exactly, including the first point, which is zero, and that unshaped cycles are left untouched.